The `CFileException::Cause` enum sits packed onto three long lines, and nearby code has similar style drift from the project's formatter. Lay the enum out one enumerator per line so it is easy to scan, diff and extend, without changing its values or behavior.

Today `Cause` lists fifteen enumerators, from `none` to `endOfFile`, wrapped across three dense lines. Adding or reordering one means reflowing the whole block, and a diff touching it is hard to read. Related code shows the same kind of drift: an over-long throw in the `CFile` constructor and `struct stat st{}` spacing in `GetLength`. So this is probably a formatter pass being applied consistently, not a hand edit to one spot.

I put each enumerator on its own line and keep the order exactly as it is. None has an explicit initializer, so the order fixes the numeric values. Any code that casts or stores these values relies on that order, and reordering would silently break it. No trailing comma gets added after `endOfFile`, to match the formatter's output. There is nothing behavioral to test. A rebuild and the existing exception tests passing unchanged are enough to confirm the values did not move.